Comparisons and string conversion in the VM differ from the reference behaviour in several ways. Comparing two objects of the same type that have no `_cmp` raises an error instead of ordering them. `null` cannot be ordered against other values. The three-way result is always clamped to -1/0/1, even for strings and `_cmp`. Comparison errors name only the types, not the values. Float equality disagrees on NaN and signed zero. `null` converts to "null", and a `_tostring` returning a non-string is converted rather than ignored. Scripts ported from the reference interpreter need all of these to match it.

Today `equals` hands same-type values to `rawEqual` and compares mixed numbers as floats. `compare` returns an `int` and clamps every answer to -1/0/1. That covers numbers, strings (a length-aware `memcmp`) and the result of a `_cmp` metamethod, which it accepts as an integer or a float. It orders null against null and bool against bool, and treats the identical GC object as equal. Everything else raises "comparison between '%s' and '%s'" with the two type names. `compareOp` has its own float path whenever either numeric operand is a float and only falls back to `compare` otherwise.

The behaviour I want follows from that list. Same-type values decide first. Integers and bools give -1/0/1. Floats are 0 exactly when `equals` holds. Strings return `strcmp`'s own byte difference, so they stop at a NUL, as C compares them. Null equals null. User pointers order by address. For GC objects, identity gives 0. Then a `_cmp` on a table, instance or userdata is called and its integer is returned unchanged, and a float result now raises "_cmp must return an integer". Objects without `_cmp` order by their GC pointer instead of raising. Mixed numbers still compare as floats. A null operand orders below anything else. Only after all that does the error fire.

I am changing `equals` for floats to compare the stored bits with `memcmp`. That makes a NaN equal to itself and keeps 0.0 and -0.0 distinct. I also route `compareOp` entirely through `compare` and drop its float special case. One consequence needs care. A NaN against an ordinary float is not bit-equal and `a.f < b.f` is false, so `compare` returns 1. `<` and `<=` become false for it, but `>` and `>=` now become true, where they used to be false. I accept that as the single three-way rule.

The return type has to widen to `SQInteger` so an unclamped `_cmp` value survives. That means the declaration in the VM struct changes too, and any other caller of `compare` probably needs a look for places that assumed -1/0/1 or an `int`. The error message should show values, so I add a static helper. It prints integers with "%d", floats with "%.14g", strings up to 50 bytes via `strnlen`, and falls back to the type name for anything else. The helper is declared in the header next to `compare`.

In `toString`, I remove the explicit null case. Null then falls into the default branch like other non-printable values. That branch's format gains a "0x" before `%p`. A `_tostring` that returns something other than a string no longer gets converted recursively. It simply leaves the default text. What `%p` prints for a null pointer depends on the C library, so the existing print test has to expect whatever this platform produces for `"a" + 3 + null`. It probably becomes `a3(null : 0x(nil))` there.

Tests should pin these down:
- string ordering returning the byte difference rather than ±1;
- a `_cmp` result passed through unchanged, and a float result rejected;
- instances without `_cmp` ordering without an error, and an instance equal to itself;
- null sorting below numbers and strings;
- NaN equal to NaN but 0.0 differing from -0.0 under `==`;
- a comparison error text showing values, including a string longer than 50 bytes being cut;
- `_tostring` returning a non-string leaving the default text.